The effect-host tests never try a real shared library that loads fine but has no VST entry point. Such a file should not be listed as a known effect, and the host should refuse it with a reason. This case needs explicit coverage so it cannot quietly regress.

Today the plugins-folder test seeds EFX1.so as a text file, EFX2.so as the shell probe, EFX3.so in a nested folder, and EFX4.dll as a copy of the probe. The host's refusal test covers garbage.so, a missing file and the shell plugin. The text file fails at the library-loading step. The shell probe probably gets past loading and fails later. Nothing covers a genuine library that loads but lacks VSTPluginMain. That is the most likely real-world mistake, for example a stray helper .so in the plugins folder, and it goes through a different failure branch.

I would rather not write a separate minimal library. Instead I'll wrap VSTPluginMain in the probe source in `#ifndef PROBE_NO_ENTRY_POINT`. The plain build then matches the real probe, including probeInstancesCreated and probeInstancesAlive, and differs only by the missing symbol. The build files still need a target compiled with that define, with its path exposed as CORVELA_PROBE_PLAIN_LIBRARY. I also need to check how the tests receive the other probe paths. The tests should pin down that EFX6.so is not among the known effects, probably leaving the expected names unchanged, and that the host refuses the plain library with a non-empty reason instead of crashing.